The run configuration window's controller and phase logic reads its inputs straight from the widgets. It checks radio buttons, takes combo box text and reads line edits each time it prepares the EMC phases, prepares the TSTLF run, asks for RF, or opens and closes the controller port. The run window does the same when it starts a test cycle. The configuration now has a shared settings model that other parts of the program can change. These run paths should take their values from that model, so that a run uses what the configuration holds and not whatever a widget last showed.

Today `PrepareEMCPhases` loops over the four phases and builds each `TPhaseControls` from the widgets in `phases_`. It reads the enabled check box, the LF frame combo text, the duration, interframe, silence and caption edits, and a chain of three radio buttons that gives the RF mode, falling back to `TRFMode::Unset`. `PrepareTSTLF` reads its four TSTLF widgets the same way. `RequestRF` and `StopControllerRun` test `rdbEMCCom`/`rdbTSTLFCom` directly. `StartControllerRun` reads the baud combo's current text and the port edit.

The project is moving the RUNCONF section into a model. The old per-widget Key table in the window file is going away. The window now exposes `Settings()`, which returns a `model::RunConfSettings`, and a test checks that every edit reaches the model at once. While the controller code still reads widgets, there are two sources of truth. If the configuration model changes elsewhere, the run would only be correct as long as the view had been refreshed first. I want the run logic to depend only on the model, with the widgets acting as a view.

Each phase in the settings model already has `checked`, `lfFrame`, `duration`, `interframe`, `silence`, `caption` and `rfMode`. Filling `TPhaseControls` from these is therefore a direct copy. Because `rfMode` is stored as an int, the radio-button chain disappears. The model has to store the same integer encoding of `TRFMode` that the radios produced. The test's "phase RF test" case, where clicking `rdbPhase3_N` yields `TRFMode::Absence`, pins exactly that. The TSTLF fields map to `tstlfFrame`, `tstlfDuration`, `tstlfInterframe` and `tstlfSilence`. The Com flags map to `emcCom` and `tstlfCom`.

Baud rate is the awkward case. The model keeps `emcBaudrate`/`tstlfBaudrate` as combo indices, not text, so I still need the combo's item list to turn an index into a number. I'll use `itemText(index)` on the combo and pass the result to `IntegerText`. An out-of-range or -1 index gives empty text. That fails the integer parse, and the existing error log covers it, so there is no crash. Keeping the baud values as combo items avoids duplicating the list in the model. The port is a string in the model, so I convert it back with `ToQ` before `IntegerText` and keep the parse and the message unchanged. I take a const reference to `Settings()` once per function in `PrepareTSTLF`, `StartControllerRun` and `StopControllerRun`. `RequestRF` calls it twice, which is cheap as long as it returns a reference, and I expect it does.

In other files, `TfrmRun::StartTestCycle` gets the same treatment. Com, OutFields, calibration and recalibration flags come from the model. The phase and cycle output radios become `output == 0` and `output == 1`. The ID text comes from `ids` and the recalibration period from `recalibrationPeriod`. The first-filter-ID lookup in `StartPhaseEmission` also reads `Settings().ids`. Both files need the `model/run_conf_settings.h` include.

Tests should pin two things. First, every kind of widget edit — check box, radio, edit, combo index, list — lands in the model immediately, so these reads see current values. Second, a model changed elsewhere and announced with `Changed(Section::RunConf)` shows up in the widgets as if it had been clicked. It would also be worth checking that an EMC run with a bad port still logs the non-integer error, and that the baud index resolves to the expected rate.